Releasing a local heap does not give all of its memory back. The range and up to 64 MB of committed break pages stay with the process, cleared, waiting for the next heap. A host that closes a database and never opens another keeps holding that memory. Release also pays to clear those pages, and every heap in the process shares this hand-over. Releasing a heap should return its whole address range to the system. The next heap should reserve a fresh range and start with nothing committed, so that closing a database really frees what it used.

Today LocalHeapReleaseRegions first calls KeepRange. KeepRange decommits the committed break beyond kKeptBreakBytes (0x4000000) and decommits the mapped area from MapFloor up to one page below ReservedTop. It then memsets the kept break bytes to zero and swaps the range into a single process-wide keptRange. That swap is guarded by an atomic_flag spin loop. Any range kept earlier is released at that point. Only when a decommit fails is the range given back whole. LocalHeapReserve checks keptRange through ExchangeKept before it reserves anything. When a range is there, it adopts it through TakeRange, with CommittedTop already past the base.

The aim was to spare the cost of first writes to fresh pages when a host closes and reopens. The price is memory that a closed database goes on holding, with no bound in time, as the comment on kKeptBreakBytes admits. It also brings hidden coupling between heaps on different threads through one global slot and a busy-wait. Release work grows too: clearing up to 64 MB is a memset on the close path. And a new heap no longer starts from a clean state, since its committed top depends on whoever released before it.

I could shrink the kept amount, keep only the reservation with nothing committed, or make keeping optional. Every one of those still leaves process-global state, the spin lock, and a reserve path that behaves differently depending on history. Dropping the mechanism entirely is the simplest fix and gives the behaviour the release comment should promise. I accept losing the first-touch saving on reopen.

After the change, release calls ReleaseAddressRange on RegionBase and ReservedSize when RegionBase is non-null, then zeroes the heap record as before. The read must happen before the memset, which it does if I keep the order. Reserve keeps its shrinking-size loop over ReserveAddressRange. With TakeRange gone, I set the record fields inline, and CommittedTop equals RegionBase so nothing counts as committed. AllocatedTop still starts at kBreakStart, MapFloor one page below ReservedTop, and MapFreeRuns at zero. ExchangeKept, KeptRange, keptBusy, keptRange and the constant all go, and so does the atomic include. The cstring include stays because release still memsets the heap.

The header comments for LocalHeapReserve and LocalHeapReleaseRegions describe taking and leaving the kept range, so they need rewording. Reserve simply reserves if there is no range yet. Release gives the whole range back and clears the state. The test that checks the next heap gets the same base, the same block addresses and zeroed pages relies on the removed behaviour, so it goes. Anything else that assumed a reopened heap lands on the same addresses probably needs a look too.

A test should pin down that reserving right after a release starts with CommittedTop equal to RegionBase, whatever the earlier heap had committed. It should also check that blocks from the new heap read as a fresh heap, and that repeated release and reserve cycles keep working. The existing test ReleaseGivesEverythingBackAndTheNextUseStartsFresh already covers the general shape. It should be checked to make sure it does not rely on kept pages.